In the subfield editor and the table input, a radio-choice row on a new occurrence, or on a row added below the last, comes up with its first code already checked. If the user presses OK at once, that code is stored as though they had chosen it. A user who only opened and confirmed the dialog ends up with a field value they never picked. OK with nothing touched should store nothing from that row. Clicking a radio button, even the one already checked, should count as a real choice and be stored like any typed value.

Today, for a mode 7 row, `placeEditor` calls `ShowRadioValueMy` with a flag for whether the occurrence is new. When that call returns true, it writes `radio_.state.value` into the grid cell. The comment there even says a new occurrence stores the code its checked button shows. From then on the cell looks exactly like one the user filled, so `OKBitBtnClick` and `BuiltField` pass it on to the builder. Nothing separates a code the form put there itself from one the user chose.

I don't want to stop writing the code into the cell. The cell should still show the checked code, and the tests read it back as "U". Instead, I'll keep a per-row record of codes the form took by itself, held in `takenCodes_` and set through `setTaken`. A row is marked when `placeEditor` fills it this way. The marks are cleared when rows are prepared or filled (`PrepareSubfields`, `fillRows`). A row is unmarked when a radio button is clicked, including the already-checked one, and when `SpreadSubfieldAnswer` changes rows from a picked answer. At OK, the values go through a filter that drops lone taken codes before `BuildOccurrence`. So a taken code that is the only thing in an occurrence gives nothing, and the rest of the build stays the same.

The row index differs between the two forms. `TWSSForm` works with 1-based grid rows, so its `setTaken` ignores rows below 1 and stores at row-1. `TWSSFormMy` is 0-based. The `TWSSForm` source file now needs the `OccurrenceRows` header. The test should cover four cases: subfield editor and table input, each with OK at once and with the first radio clicked. In every case the shown code must be "U". The clicked cases must store "^AU" next to the existing "^AU^BX". The table row added with Down must store nothing. For the subfield editor here, the new second occurrence comes out as an empty occurrence beside the tag's existing one.